The patient dialog and the image list code include the photo viewer and compare window directly, so the images part cannot be built or reused without the viewer. The patient dialog, browser and list should open photos and comparisons through their context instead.

Today CDialogPatient holds an SPhotoContext from the viewer's headers. OpenPicture calls CPhotoViewer::Open directly. CDateImageView and the browser dialog do the same with CPhotoViewer, CCompareWindow and CPhotoCaption, and the list emits viewerOpened carrying a viewer pointer. I want the images layer to own a context type, SPhotoListContext, that carries a windows interface next to tags, notation and the thumbnail cache. Then the patient dialog's header and its stored member only need that type, and the patient list's context source function changes to match. I could have forward-declared the viewer instead, but that still links the images code to it. An interface that the application fills in keeps the dependency pointing one way.

The edge case is a context with no windows set. In that case OpenPicture simply does nothing, even when the path is found in the strip. A test should check that a default-constructed context opens nothing and does not crash. It should also check that with a fake windows object, View receives the strip's paths and the clicked index.